The frontend bridge has no way to list the installed extensions or to delete one. Users need to see which extensions they have and remove unwanted ones from the UI. Expose listing and deleting extensions through the bridge, alongside the existing model and config calls.

The bridge dispatches calls by name through a table built in makeTable. Each entry binds a string such as "Models" or "SetThink" to an App member. Results are turned into JSON by valueJson overloads that cover strings, integers, Config, PushResult and vectors. App probably already has, or is getting, Extensions and DeleteExtension methods. Nothing routes to them yet, and an Extensions result has no JSON conversion, so the frontend cannot call them.

I'll register both methods under their App names, following the existing add pattern. That keeps the frontend naming matching App. I'll also add a valueJson overload for Extensions that defers to toJson, the same way PushResult is handled, rather than building JSON inline. A matching toJson(Extensions) still needs checking or writing. DeleteExtension's return type must already have a valueJson overload. A test should call both names through the table: the list comes back as JSON, and deleting an unknown extension is reported sensibly.